The concurrent-saves test of the register runs helper scripts that are POSIX shell scripts, so on Windows it cannot do what it means to check. On Windows it should be reported as skipped, with the reason given, rather than run and fail.

Today FourScriptsSavingIntoOneRegisterAreNeverRefused starts kScripts saving scripts through QProcess via StartSavingScript. It checks that every save waits for the other writers and is never refused with "database is locked". Those scripts are POSIX shell scripts, so on Windows the processes probably never run the saves at all. The test then fails for a reason unrelated to register locking. The same platform gap appears in other suites: settings that are registry values there, and a spooler that cannot be hidden from one program. So I want one shared way to skip on Windows rather than a local #ifdef in each test.

I include the shared PlatformSkips header and call SKIP_ON_WINDOWS at the very top of the test, before ScopedTestDirectory is created or any process is started. Nothing is then set up only to be thrown away. The reason string names the shell scripts, so the skip reads correctly in the test output. On other platforms the test should still run unchanged.